When a driver's dispatch routine returns while still holding a spin lock, leaving IRQL raised, the emulated kernel host should treat it as a fatal error. Real Windows reports this as bugcheck 0xC8 IRQL_UNEXPECTED_VALUE. The host should do the same, so that a forgotten release surfaces as a crash naming that bugcheck and is not silently carried into later requests.

The IRQL death tests already check that several mistakes at raised IRQL end the process with a bugcheck message. Examples are touching pageable memory, allocating paged pool at DISPATCH_LEVEL (0xD1), and lowering IRQL above the current level (0xA). Dispatching an IRP has no such check. A driver can acquire a spin lock in a major function, complete the IRP and return, and the host probably keeps running at DISPATCH_LEVEL. The failure then shows up somewhere else, or not at all. The right place to catch it is the boundary where the host calls into a MajorFunction entry and gets control back. There I can record the IRQL before the call and compare it after. If it differs, the host bugchecks with code 0x000000C8 and the name IRQL_UNEXPECTED_VALUE, in the same message format the other bugchecks use.

The request path, probably the code behind KvHostSendSimpleRequest and the normal IRP dispatch, needs this check. The bugcheck name table also needs 0xC8 if it isn't there yet. One edge case: the driver calls IoCompleteRequest before it returns, so the check must look only at IRQL on return and not at completion. The test pins this down. It registers an IRP_MJ_FLUSH_BUFFERS handler that acquires a spin lock, completes the IRP with STATUS_SUCCESS, and returns without releasing the lock. It then expects death with "bugcheck 0x000000C8 IRQL_UNEXPECTED_VALUE".